When a hand-history file holding several hands is converted with double-dummy analysis, the hands should be analysed together as one run, taking their deals in batches, rather than each on its own. Every hand's text or PBN output must still match what converting it alone would produce. Progress should be reported once for the whole file.

A hand-history file can hold several hands, each starting with its own players and deal. Right now the analysis seems to be set up per hand. I want the hands of one file to share the run's analysis, with their deals gathered and solved in batches, so a multi-hand file is handled as one job. The risk is that batching mixes results across hands or changes how a single hand's analysis comes out, so the output for each hand has to stay exactly what it is when that hand is converted alone. Where the batched results get handed back to each hand's writer still needs a careful look, probably wherever the converter currently calls into analysis for each hand.

The test pins this down for both kTextFile and kPbnFile. It uses two hands with different vulnerability and play lengths. The first has one trick of card play and the second has none. Converting them together must give no error and output equal to the two separate outputs joined. The progress record must be a single entry of 2, one report covering both deals.